The end-to-end tests for yanhe-cli's cell-write need two things the test document helpers can't give them yet. They need workbooks with sheets that are protected without a password. They also need a way to see what a user would see, which means rendering a written document, every sheet of a workbook included, so its text can be checked. Without these, the tests can't prove that writes behave correctly on protected sheets or that the written values actually show up.

Right now writeWorkbook in the UnoDocuments helpers names each sheet, sets cell formulas, drops extra sheets and stores the file as xlsx or MS Excel 97. There is no way to ask for a protected sheet. The cell job is going to ask ProtectContents, Rows.Count and Columns.Count before it writes, so the tests need protected input. I'll add a protectedSheet flag to SheetContent that defaults to false, so existing callers stay unchanged. When the flag is set I query the sheet for util::XProtectable and call protect with an empty OUString, which gives passwordless protection. I use UNO_QUERY_THROW so a failure shows up loudly instead of silently skipping the protection.

For rendering I'll add exportPdf(path, pdf). It loads the document through office() and stores it with a PDF filter picked by document type. If the document supports XSpreadsheetDocument it gets calc_pdf_Export, and otherwise writer_pdf_Export. The header comment will say that every sheet of a workbook is exported. Picking the filter from the loaded model, and not from the file suffix, covers copied real-world files whose names may not match their content. The new end-to-end test runs pdftotext on the result, so the test should pin down that each written value appears in the rendered text, and that a protected sheet is reported as protected when read back.